The server's fetcher has a fixed number of upstream requests it keeps in flight at once. An operator cannot change it from the command line. Against a slow or rate-limited upstream you may want fewer concurrent requests, and against a fast one you may want more. Make this limit settable as a command-line option, listed in the usage text. When the option is not given, keep today's default.

Today main builds UpstreamFetcher from the upstream URL, the cache directory (falling back to DefaultUpstreamCacheDir), backoffMs and retries. Those last two come from the Options struct through the ParseOptions table of flag names and parsers. Concurrency toward upstream is not in Options at all, so whatever UpstreamFetcher uses internally is what you get. The simplest approach follows the existing pattern. I add an int field whose default is the fetcher's own default, so behaviour doesn't change when the flag is absent. I parse it with the same number() helper as --upstream-retries, pass it as a new trailing constructor argument, and add a line to kUsage. Putting the default in the fetcher as a public constant, something like kDefaultInFlight, keeps a single source of truth rather than a number duplicated in main.

The fetcher itself still needs work. It must accept this extra argument, and it probably uses the value to size whatever pool or semaphore limits outstanding requests. I also need to decide what zero or a negative value means. number() probably doesn't reject them, so the fetcher should clamp to at least one, or startup should refuse the value. A test should pin down three things: the default is used when the flag is omitted, an explicit value reaches the fetcher and caps concurrent upstream requests at that count, and an invalid value is handled in a predictable way.